Real numbers near the largest double are written rounded to 15 digits, and the resulting text overflows and no longer reads back, so a saved document cannot be reopened. Reading also accepts "nan" and "inf", which are not decimal notation and must never be values of a document or dialog.

FormatReal normalises -0 to 0 and then uses to_chars to produce a mantissa with 15 significant digits before widening the exponent. For values close to DBL_MAX, rounding to 15 digits rounds upward to a decimal above the largest double. ParseReal's from_chars then reports out of range and returns false, so the writer produces text that the reader rejects. I want to clamp the magnitude to 1.79769313486231e308 before formatting and keep the sign with copysign. Rounding down keeps the written value inside the range and costs only a last-digit difference at the extreme. I would rather clamp here than make the parser tolerate overflow, because then the reader stays strict.

from_chars also accepts "nan" and "inf" spellings. I reject any result that is not finite after a clean parse. Infinite or NaN values are probably handled by the earlier branch in FormatReal, which still needs a look. Tests should check that ±DBL_MAX round-trips to a finite value with the same sign, and that "nan", "inf" and "-inf" fail to parse.